When Quendra cannot create its lock file at startup because the data folder's disk is full, it tells the user the folder cannot be written. That message sends them to check that the folder exists and that they may write to it, which is the wrong fix. Startup should say plainly that the disk is full, so the user knows to make room.

Today SingleInstance::tryAcquire treats every lock error other than LockFailedError as Failure::FolderUnusable. That covers a missing folder, a path that is not a folder, a read-only folder and a full disk alike. QLockFile has no error code of its own for a full disk, so the cause cannot be told apart from the error alone. I'll add a DiskFull failure and, on a non-LockFailedError error, ask QStorageInfo about m_folder. If the volume is valid and ready and has under 64 KiB available, that is a full disk. A PermissionError stays FolderUnusable even then, since rights are the likelier cause there.

Probing the disk only after a failure keeps the normal path cheap. A folder that does not exist gives an invalid or unready QStorageInfo, so it still falls back to FolderUnusable. The startup code has to show a new DataFolderDiskFull text, and the header comment and enum need DiskFull. A test would be hard to make without a full volume. At least the permission case should still report FolderUnusable.